An archive made by the mixed method carries no check on the file it restores. If a damaged archive still decodes to streams that agree with each other, decompression writes the wrong bytes and reports success. The header's stream lengths are also trusted as they stand, so a tiny corrupt archive can claim huge streams before anything questions them. New archives should carry a checksum of the original file, and decompression should refuse any mismatch or implausible length. Archives written without a checksum must still decode, and compression should refuse archives that would exceed 1.5GB.

Today mixed_compress writes the header and the coded streams, and nothing follows them. mixed_decompress walks the coded lengths and refuses with "bytes after the last stream" when the file does not end exactly at the last stream. It then allocates the streams from the counts in the header and decodes them. It judges each stream by whether the coder neither overran nor stopped short of its coded length. After that, mixed_inverse must accept the streams. A damaged archive that passes all of these checks produces output that nobody verifies.

I want a checksum of the original bytes appended as a trailer, and the text method is getting the same treatment. A shared trailer header keeps the two containers consistent. I hash the input right after reading it, at input + input_history over n bytes, before parsing touches anything. The trailer is 12 bytes: a marker followed by the hash. I add trailer_bytes to the packed capacity and write the trailer after the last stream. I considered putting the hash in the header instead, but that would move every field offset and break archives that already exist. As a trailer, the header layout stays exactly as the file's top comment describes. Only a note about the trailer needs adding to that comment. Since the trailer makes the archive larger, I also compare the final size against archive_limit before writing and fail with the 1.5GB message.

On the decode side, read_trailer replaces the exact-end test. If the file ends right at the last stream, there is no checksum and the archive decodes as before. If it ends exactly one trailer later, the marker has to match. Any other length is still "bytes after the last stream." The checksum is compared only after mixed_inverse has succeeded, and only over the first n bytes of the output.

Two more cheap checks belong here. First, the declared counts should be bounded by what the coded bytes could hold before mixed_allocate runs. Every model except the record model codes at least one bit per byte, so for each other stream the declared count must not exceed most_coded_bits of its coded length. The displacement count is in entries, so it is multiplied by four, which is probably the entry size. That way a short archive claiming enormous streams is refused before any allocation. Second, the compressor pads its last block with zeros. So any nonzero byte between n and block_size * blocktypec in the output means the length or the blocks are wrong, and I refuse it as "bad length."

The per-stream test becomes decoded_exactly(k, coded_len[w]). It should mean the same as the old overrun and length condition, shared with the text method, but I still need to confirm that its definition matches.

Tests should pin down several things: the trailer is present with its marker; every truncation and byte flip of a small mixed archive is refused without leaving an output file; inflated stream counts are refused with the "stream lengths beyond their coded lengths" message; a trailing extra byte is still refused; and an archive without a trailer still decodes.